When storing a property fails for lack of memory, the bag can end up half-updated. An existing tag can hold the new value without its changed mark, and a new tag can be stored but never marked. Callers get E_OUTOFMEMORY and reasonably assume nothing happened, and change tracking then misses the store. A failed store should leave the bag exactly as it was: no new or replaced value and no new changed mark, whichever allocation fails.

Today StoreValue changes the bag first and marks the tag afterwards. For an existing tag it calls SetValue on the stored value. For a new tag it builds the value with make_unique and puts it in with emplace_hint. Only then does it insert into m_changedTags. That insert can allocate. If it throws, the value is already in place but unmarked, and the comment there admits as much. A failed insertion of a new property is already harmless, because the pending unique_ptr deletes the value. The real problem is the order of steps.

I will do every step that can allocate before the first step that cannot be undone. I build the value object for a new tag up front and insert the mark next. For an existing tag, the only step left is SetValue with a moved value, and that should not allocate. For a new tag the map node still has to be allocated after the mark. So I wrap emplace_hint, and if it throws I erase the mark and rethrow. I erase it only if the insert reported it as newly added. A tag with no property might probably still carry an earlier mark, and that mark must survive. Rethrowing keeps the existing conversion to an HRESULT in the locking wrapper.

The test should fail the first, second and third allocation for a new tag. Each time it should check that the call returns E_OUTOFMEMORY, the property is absent and ClearChangedTags returns S_FALSE. For an existing, cleared tag, failing the mark's allocation must keep the old value and leave the tag unmarked.